The zoom group and the camera pane each define their own copy of the same grey caption stylesheet. If someone changes the shade in one place, the slider captions in the two panels stop matching. The grey should be defined once and shared, so both stay consistent.

Right now this file declares its own kCaptionSheet, "color: rgb(146,146,146)". makeZoomControl applies it to a Caption row's QLabel only when the row has the Grey trait. The camera pane's makeControl has an identical constant, which it applies to every Caption and RightCaption. The two have drifted into duplicates with nothing tying them together. The paneui module already exports shared sheets such as SWITCH_SHEET, so the natural home for this one is a CAPTION_SHEET beside it, declared extern in the header and defined in the .cpp. A header-local static copy would bring the duplication back.

Both call sites switch to QLatin1String(paneui::CAPTION_SHEET). The string stays ASCII, so the result matches the old QString::fromLatin1. The Grey condition and the Right alignment stay as they are, so labels without Grey remain unstyled. A check should confirm that Grey captions in both panes still get the same colour and that non-Grey zoom captions still have no stylesheet.